The model directory is one flat folder holding every header: dates, logs, standings, batting figures, storage and more. It is hard to find anything or see which parts belong together. The headers should be grouped into subfolders by concern, and every include should be updated so the build still works.

Right now this file includes its model headers straight from the flat "model/" folder: dates, game_log, log_queries, league_rules, standings, stat_line, batting_statistics, player_figures and team_totals. The same flat includes appear in pages, commands, forms, fuzzers and tests. With that many headers in one folder there is no visible structure. I am sorting them by concern. Dates, league, player_names and player_record go to league/. Game log, queries and summary go to log/. Rules, standings, seasons, careers, season_view and season_players go to seasons/. Stat line and batting statistics go to batting/, player and team figures to figures/, league files and record writes to store/, and report_text to reports/.

A forwarding header left in the old place would hide the mess rather than fix it, so I am rewriting every include path instead. In this file only the include lines change. The file's content stays as it is. Every translation unit, header, fuzzer and test has to move together, or one stale "model/x.h" breaks the build. The build's include directories should also still resolve "model/…" from the same root. The test here is simply that everything compiles and the existing suites pass, and I should grep afterwards to confirm no flat model include is left.